A caller's large request is read whole whenever its token's signature checks and its session is not remembered as ended. That memory of ended sessions is bounded, so after enough sessions end, an old replaced token earns the full request size again. A monitor's logon code is easy to derive, yet its session earns the full size for every operation. And one logged-on user can hold the whole budget for bodies with a session, so other users' and anonymous callers' calls wait. Tokens should earn the full size only while their session is known to be current, and monitors only for the operations monitors use. No single user or address should keep others out.

Today the service area decodes a token with the server's key and asks `environment->Ended().Holds(kind, user_id, session_number)`. A token with a valid signature is treated as a session unless that store remembers its end. The store has a limit, and calls with made-up session numbers fill it. So a replaced administrator or monitor token can fall out of it and have a 60 MB body read again. The existing test `AnEndedSessionIsHeldToTheSizeOfARequestWithoutOne` only covers a freshly ended session.

I want to ask the opposite question: is this session known to be current? The answer comes from the live-session check, which asks the database for the current session number when it has to. Any failure, including having no database, counts as "not current" and drops the call to the sessionless size. The call itself still runs and meets its own fault. So in the host's anonymous-request test, a token signed with the server's key but without a database now gets 413 instead of being read whole. That test needs updating. A monitor's logon is the MD5 of its name and network, so anyone can obtain one. Its session should earn the full size only for operations monitors use, which I'll check through the environment.

The host also needs to know who is holding a body, not just whether a session is valid. I'll return a holder id. It is zero when the call is held to the sessionless size, and otherwise the session id with a monitor bit, plus one, so a user and a monitor with the same id stay apart. The host can then limit bodies with a session to a quarter of the budget per user and half per address. The first body may still be one whole request.

For this file's tests, `PostLargeOrder` takes the list operation, so monitor calls can use GetNetworks. Two small helpers set up a monitored network on loopback and log its monitor on. One test checks that a monitor's 60 MB GetUsers is refused with 413 before its body is read, while its 2 MiB GetNetworks is read and fails only because the order names no field. Another builds 66,000 monitor tokens with the server's key from four library-channel clients, each refused by LogMonitorEvent's check. After that, both replaced tokens must still get 413 and both current ones must be read whole.

A third test has a user without rights open five 64 MiB UpdateData bodies from one address. Four of them must be refused with 503. While the fifth is held, the administrator's and an anonymous caller's 200 KB calls must be answered with no 503. I turn off the minimum body rate so the held body survives a slow machine.

Held bodies can go silent for longer than the host's 30 s connection timeout on a busy machine, so a helper sends a space into each unanswered socket. I'll call it while opening many sockets and while waiting for refusals. Without it the held-bodies tests would lose sockets to the timeout rather than to the budget. The parameterised held-bodies test also gains a logged-on user's large call. It has to run before the later logon, because that logon replaces the administrator's session and would make the token ended.